Creating a page, connecting or launching currently returns a null pointer and fills in an optional Status out-parameter when it fails. The reason for a failure is easy to drop and awkward to read. Callers should instead get one result that holds either the session or the status. Separately, the stalled-walk test cannot work when it runs on a view, so it should skip there with a stated reason.

Today `browser.newPage()` returns a session pointer directly. The failure reason is reachable only through an optional trailing Status pointer, as in `newPage(-1, &opened)`. `connectEndpoint`, `CdpSession::createPage`, `PageSession::launch` and `openAnotherPage` work the same way. Replies are checked with `std::get_if<Failure>` and `std::holds_alternative<Failure>`. I am moving all of these to a single result type with `ok()`, `status()`, `value()`, `valueOr()` and `failure()`. A call site that only needs a pointer or null then writes `newPage().valueOr(nullptr)`, and its null check stays as it is. A test that cares why something failed reads `status()` and never calls with an out-parameter. Every caller has to move over: tests, benches and the small tools.

In this file, `BrowserGoneMidWalk` only needs the pointer, so `valueOr(nullptr)` is enough. `StalledWalkTest::StopsAtTheFirstTimeOut` has its own problem. When the parameter runs it on the view, calls go to a separate world that never sees the getters the page replaced. The stall it relies on therefore never happens. I make it skip under `onView()` with a stated reason, rather than let it run there and assert things that do not hold.